Menu commands on the Projekte window are named by plain strings, and the import tests pass strings like "ImportierenExcel" around too. A typo compiles fine and fails silently at runtime. Commands should be checked by the compiler, and the tests should use the same typed command names.

Right now MenueNamen returns a QStringList and MenueAktion compares its QString argument against string literals in an if/else chain. The test helper Oeffne takes a const char*, forwards it as a QLatin1String, and compares names again to pick ImportDatei, ImportXML, ImportExcel or ImportClipboard. Any misspelled name either does nothing or falls through to the clipboard dialog, and nothing flags it. A Befehl enum fixes that. I'd rather use an enum than string constants because MenueAktion can then switch over it, and adding a value shows up wherever the switch is handled.

Once Oeffne and the local oeffne wrapper take Befehl, every caller has to move over. That covers this Excel test's excelDialog helper and its reopen check, the format-dispatch test, DateiDialog, the data-driven oeffnen test, and the other tests in that file that call oeffne for the file, XML and Excel dialogs. For that test, Befehl has to be usable as a QTest column type, so it probably needs registering as a metatype. The tests should keep showing that each command opens the right dialog class and that reopening keeps the earlier state and messages.